When a user unlinks a kit item from the catalogue, the next start links it again by its name. On another device it is also relinked. An unlink should stick. Relinking a main body or lens as a different kind of gear leaves its old group with a wrong main item until the next start. The main item should be put right at once.

Today `unlink()` sets the model id to none. `linkCatalogue` treats a missing id as "never linked", so it matches the item by name again at the next start. Nothing tells an unlinked item apart from a new one. I want the empty string as the id: `linkCatalogue` already skips any item whose `modelID()` holds a value, so an empty id keeps the item unlinked with no new flag. This only works if the store keeps an empty optional text distinct from an absent one through save and reopen, including a null QString. A test should pin that down. I also update the header comment to describe the rule.

In `link()`, a main camera relinked as a lens stays primary, and the body group is left without a main item. I want to clear its main flag and then rerun the main-item rule right away. To do that I move the rule out of `linkCatalogue` into a helper that works on the items oldest first. I expose a `giveMainItems` entry point for it, and a kind-to-group mapping. The mapping replaces the initializer lists, so `link()` and the rule agree on what a group is.